Folders watched for simulated buttons are trusted too easily. A folder given explicitly is created without the private-folder checks the default one gets. A folder removed and re-created by another user keeps being listed. The folder should be rechecked at every look, should list nothing when refused, and should say so once.

Today the constructor of RegistryDeviceSource falls back to registryDir() when no folder is given. For an explicit dir it only calls std::filesystem::create_directories, with no mode and no check of owner or links. After that, rescan() adds the watch and calls liveEntries on every look, trusting whatever now sits at that path. Any check made at construction is therefore stale once the folder is removed and re-created by someone else, for example under a shared sticky /tmp fallback. The fix has two parts. The explicit folder should be made exactly as registryDir() makes its own: mode 0700 and the same checks, throwing into the existing catch. And every rescan should ask again whether the folder is acceptable.

Printing the problem on each rescan would flood stderr, because the liveness timer rescans often. So I keep the last reported problem in a member, reportedProblem_, and print only when it changes. An empty value means the folder is fine. A missing folder counts as no problem, and once the problem clears, a later one is reported again. The refusal itself lives in readEntries, which checks through the folder's descriptor, so the listing comes back empty without a separate race-prone test. The header comment needs updating to match. A test should pin down the key case: the folder inside a 01777 shared parent is removed and re-made by another user with a planted entry. The existing button must leave and the planted one must never appear. The test is skipped where no other user can be played.